The file-descriptor wrapper and the "read a descriptor to end of file" loop are written again in several source files. Each copy differs slightly, with its own buffer size, its own EINTR handling and its own set of members. The child-process capture code carries its own copies of both. That code should behave as before but use one shared implementation, so that fixes to descriptor handling or reading reach every caller together.

Right now this file defines a private FileDescriptor class in its anonymous namespace. It has a default of -1, get() and reset(), and it cannot be copied. Next to it sits read_all(), which loops over ::read with a 64 KiB stack buffer and retries on EINTR. It returns true at end of file and false on any other error. run_and_capture uses both. It reads the pipe to the end, resets the read end so that a child still writing gets EPIPE instead of blocking, waits for the child, and rejects the output on a read failure or a non-zero exit. The ignore-file loader and the file walker hold near-identical wrapper classes, and the loader has its own read loop too. I am moving all of them onto the shared common/file_descriptor.h and common/file_reading.h.

Here I drop the local class and read_all. The call becomes read_to_end(read_end.get(), std::nullopt, output) == 0. As the other callers use it, the nullopt means no size limit, and the function returns 0 on success or an errno value. The capture path only needs a pass or fail, so comparing with zero keeps today's meaning. The shared FileDescriptor still needs a look: it must take an int, default to -1, and offer reset() with no argument, because the pipe ends rely on all three. I am keeping the include of <cerrno> for now. A test should check that captured output still comes back whole even when it is larger than one read buffer. It should also check that a child exiting non-zero still yields nullopt.